Saving a map writes one picture per panel, then the totals picture and the text file. There is no way to stop a save once it has started, so a large map runs to the end even after the user wants out. The progress hook should be able to ask the save to stop, and the files already written should be kept.

Today SaveMap takes a progress callback that returns void. It calls that callback after each panel picture is composed and before that panel's PNG is written. The callback can report progress but cannot affect the save. The simplest fix is to have the callback return bool. When it returns false, SaveMap returns at that point. The current panel's file is then not written, and neither are the totals picture nor base.txt. I prefer this to throwing a cancellation exception: a stop is not an error, and callers already catch std::exception and show it to the user. The header comment must explain the false return and say that the files written so far remain.

Every caller that passes a progress lambda has to change. The dialog's title-dot lambda and the existing test lambda should return true. A new test should stop on done == 2 with a 48x48 setup and check that only m_1-1.png exists.